The help window's topic index does not follow what the browser is showing. After following a link inside a page or using Back and Forward, the index still highlights the old topic, or none at all. The highlighted entry should always be the page currently displayed, however it was reached. The splitter should also open with the index at a sensible width, not an arbitrary one.

Right now the only link between the index list and the browser runs one way. Clicking an entry in m_index calls setSource on m_browser with the file path stored in the item's Qt::UserRole data. Nothing updates the list when the browser changes pages by itself, through an in-page link or through m_zurueck and the forward button. So the selection goes stale. Listening to itemClicked alone cannot fix this, so I hook QTextBrowser::sourceChanged, because it fires for every navigation path. In the handler I clear the current row and look for the item whose stored path matches the new source. I compare both sides through QFileInfo::absoluteFilePath so that relative or differently written paths still match. A page that no index item points to leaves no row selected, not a wrong one.

Setting the row must not start navigation again, so I wrap the update in a QSignalBlocker on m_index. The handler only calls setCurrentRow, not a click, and blocking keeps any future currentRowChanged wiring from looping back. While I'm here I give the splitter explicit starting sizes of 210 and 590 beside the existing stretch factor. A test should cover several cases: following a link, going back, and going forward should each move the highlight, and a page outside the index should clear it.